Running clang-format over the project reflows hand-laid tables, such as the kNames colour-to-name array, into one entry per line or uneven wrapping. That makes them long and hard to scan. These deliberately packed tables should keep their current layout whenever the formatter runs.

In this file, kNames is an array of NamedColor pairs, each mapping a TColor constant such as clBlack or clMenuHighlight to its string name. The entries are packed several per line by hand. The formatter does not respect that grouping, so a format pass would reflow the whole table. The same thing probably happens in the other tables across the project: TTypeKind, the CSS ColorNames list, PropNames and ThtPropertyIndex, the bullet and display enums, and the record structs. I could try tuning the formatter config, for example bin-packing or column limits. But that would change how every other initializer in the codebase is formatted. Fencing just the table with off and on markers is local and explicit.

The fence has to cover the NamedColor struct declaration through the closing brace of kNames. It must end before the classic-values comment that follows, so that the rest of the file is still formatted. The markers only affect formatting, so the compiled output is unchanged. The check is that a clang-format run leaves the table byte-for-byte intact.